The user-rules tests force a failed delete by handing a SQLite trigger straight to the sqlite3 handle. That ties the test to SQLite, both in its SQL and in its include and link. Other test files have the same habit. I want these tests to make a table refuse writes in a way that does not depend on the engine, so the same failure cases can run on any database the project supports. The check that a refused user delete leaves the user and its rights untouched must stay.

Today `TestUserRules` has a private `raw` helper that passes SQL to `sqlite3_exec` on `m_db->handle()` and compares the result with `SQLITE_OK`. The delete-failure test uses it to create a `BEFORE DELETE` trigger on `SYS_USER_TABLE` that raises an abort. The trigger syntax and the handle access are both SQLite only, so this file cannot run against another backend. There is a second problem. `QCOMPARE` inside a void helper returns from the helper and not from the test slot, so a failed trigger setup would probably let the test go on, or at least muddy which step failed.

The same pattern shows up in several test files. So I am adding one shared support helper, `zr::test::refuseWrites`, in `tests/support/refuse.h`. It takes the database, the kind of write (`Write::Delete` here) and the table, and it returns a `QString` that is empty on success and holds the error otherwise. Comparing that result with `QString()` at the call site makes the test slot itself fail, and the message shows. Writing engine-specific SQL in each test, or keeping a SQLite-only path, would leave the coupling in place. With the helper I can drop both the `raw` member and `#include <sqlite3.h>` from this file.

The refusal must cover only deletes on `SYS_USER_TABLE`. The setup inserts into that table, into `SYS_RIGHT_TABLE` and into the region-rights table, and those inserts must still go through. The test has to keep pinning down three things: `deleteUser` throws, the U01 user row is still there, and the rights rows remain. That shows the delete of a user and its rights happens as one unit.